With --quiet, a run whose output folder cannot be made exits with 1 but prints no reason, so the user cannot tell what went wrong. Quiet should only hush the analyses' own screen output. Any caller running a command line's analyses should also get the quiet behaviour.

Today run_main picks the console before it calls run_given_analyses. With line.quiet it hands over a SilentConsole, so everything in run_given_analyses goes nowhere. That includes the message about the output folder that could not be made, which is probably written to that console before returning 1. The quiet choice also lives only in run_main, so any other caller of run_given_analyses has to repeat it. I want run_given_analyses to always receive the real console and decide for itself. It keeps the real console for its own error reporting and points state.console at a local SilentConsole only when line.quiet is set. The silent object is declared in the function before state, so it outlives every use through state.console. The caller in run_main then simply passes the StdConsole it already has.

The header comment that describes run_given_analyses should keep saying that nothing reaches the screen with --quiet, in the sense of the analyses' output. Other callers still need a look to confirm they pass a real console. A test should pin down three things. First, with --quiet and an output folder that cannot be made, the folder error is still printed and the result is 1. Second, a normal quiet run writes nothing from the analyses. Third, without --quiet the output reaches the given console as before.